Two art generators each keep a private copy of the same interface palette, the same green-keyed item builder, the same framed-panel painter and the same sunken-slot painter. The shared interface style code only offers a group-2 item builder and a full window, so those copies cannot go. The copies can drift apart, and a change to the look has to be made in several places. The shared style should offer all of these, for any group, so both generators can drop their copies and still draw the same pictures.

The shared style code already has what the copies need. It has `Grain`, `Rim`, `WindowFace`/`Window` and `Inset`, and `InterfaceItem` builds a green-keyed entry. But `InterfaceItem` hardcodes group 2. One generator builds items in its own `kGroup` of 1, and the other passes a group per call. Neither can use `InterfaceItem`, so each keeps its own `Item`, `Panel` and `Slot` next to duplicated `kPanel`, `kRim`, `kRimDark`, `kInset` and `kTitleBar` constants.

I'll add a `KeyedItem` that takes the group and make `InterfaceItem` a thin call to it with group 2, so the existing callers keep working. `Panel` goes in beside `Window`. I build it from the existing helpers rather than copying the old per-pixel loop. It grains the title rows with `kUiTitleBar` and the body with `kUiPanel` from the same seed, draws the gold separator only when `title_height > 0`, and finishes with `Rim`. `Slot` becomes a wrapper that turns x, y, width, height into `Inset`'s left/top/right/bottom corners. Reusing `Grain`, `Rim` and `Inset` keeps one definition of the look. I still need to check whether `Grain`'s noise scale and shading match the old `grain / 12` formula and the old three-frame rim. I also need to check whether `Inset` fills with the same colour the old `kInset` gave. If not, the generated art shifts slightly.

One edge case: when `title_height` is 0, the first `Grain` call covers zero rows, and I should confirm that does nothing. Both generators then include the shared header, drop their local copies and the duplicated constants, and switch to the `kUi*` names. Their remaining `Item` calls will need to move to `KeyedItem` with the right group. A test should build a panel and a slot and compare pixels against the old output. It should also check that `KeyedItem` writes the requested group and that `InterfaceItem` still writes group 2.